The spin button misbehaves around its associated edit and its mouse repeat. If it is associated with another edit and then back, Up, Down, Page Up and Page Down in the edit step it more than once per key. The first edit's keys may still reach it, and a key queued just before the spin button is removed can still act on it. If the first step of a click raises a modal box, a repeat timer is left running after the box has taken the mouse. Each key should step exactly once, held arrows should stop cleanly, and each arrow's face should show its state with its triangle centred.

Today the spin button tracks its mouse state by hand in `pressed_`, `shownPressed_` and `hover_`, with one repeat timer for both arrows. `mouseDown` marks the button pressed, steps, and only then sets the timer. If that step's change handler opens a message box, the box takes the mouse and `captureLost` calls `release()` during the step. Then `mouseDown` carries on and sets the timer anyway. That ordering is the leftover-timer bug.

The key path has its own fault. `setAssociate` pushes a lambda onto the inner edit's `keyWatchers` and never takes it off. The `associate_ != edit` guard hides the old edit's watcher until I associate back to that edit. At that point both watchers pass the guard and every key posts twice. The watcher also captures `this`, and the posted `kKeyDownMessage`/`kKeyUpMessage` integers are decoded later in `message()`, so nothing ties either one to the spin button's lifetime. I'll hold a `Connection` from the edit's `keys` signal and reset it on every reassociation, which also drops it when the spin button is destroyed. I'll post a closure that calls a private `associateKey` instead of a numbered message. I expect a closure posted for a target to be discarded along with it, but I still need to check that in the application's post queue. The two message constants and the `message` override then go away.

For the mouse I'll give each arrow its own `ButtonBehavior`, the shared press/hover/capture logic that `DialogButton` is also moving onto, with separate timers `kUpTimer`/`kDownTimer`. Each arrow gets a policy built from `kFirstDelay` and `kRepeat`. Press steps at once, and repeat steps only while the pointer is still on the arrow. Read-only sets `repeatDelay` to -1 so holding the arrow does not repeat. `pressedButton`, `shownPressed` and `hoverButton` become queries over the two parts, and `captureLost` moves out of line to forward to them. I'm choosing this over adding more flags and ordering fixes because the behaviour already handles capture loss in one place. The properties base constructor also loses its second argument, and the other files that depend on that still need a look.

Tests should pin three things. A box raised by the first step leaves `pressedButton()` at None and no timer due. Associating away and back yields one step per key, the other edit's keys do nothing, and a key queued before `removeChild` is dropped. Painting gets a `paintArrow` helper, and a test should check each state's face colour and that each triangle's ink is centred in its button face.